Two places compute which zodiac sign a longitude falls in, the time-lord code and the factor code, each with its own private helper that guards bad input slightly differently. They should share one definition so that full turns, NaN and infinities always give the same sign everywhere.

Right now `compute_time_lords` uses a local `sign_index_of`. It normalises the longitude, returns Aries if the result is NaN, and otherwise floors by 30 and reduces modulo 12. The factor code has its own `sign_index`, which floors the normalised value first and returns Aries when that floor is not finite. Both reduce modulo 12, but they test different things. If `normalize_degrees` ever returns an infinity, the NaN test lets it through to a cast that has no defined result. The finite test catches both NaN and infinity, so I'll make that version the single one.

I'm putting `sign_index_of_longitude` next to `zodiac_position` in the zodiac module and declaring it in its header, with a comment saying the result is always in 0..11. Then I'll delete both local helpers and switch `compute_time_lords`, `sign_name` and the house count in `natal_factors` over to it. A test should check that 0, 29.999 and 30 fall on the right sides of the first boundary. It should also check that a longitude normalising to a full turn gives Aries, that negative longitudes wrap correctly, and that NaN and ±infinity give 0.